The word processor and spreadsheet automation servers each copy the same application-level code. Both hold visible, alert, screen-updating, window-state and quit flags, and both keep their own application object, document presentation and state accessor. Each also checks for "has quit" in its own way. Fold this shared behaviour into one place so that the two servers cannot drift apart and a third application is cheap to add. What scripts see must stay the same, including each application's own normal window state and quit message.

Today WordState and SpreadsheetState each declare visible, displayAlerts, screenUpdating, windowState and quit, with the same defaults for all but windowState. The one real difference is the value for a normal window: 0 for the word processor and -4143 for the spreadsheet. Each server class also overrides application() and presentDocuments(), exposes state(), and holds a state_ pointer and an application_ pointer. The word objects test state_->quit by hand and throw "The word processor has quit". I will move the flags into a common ApplicationState base. Its constructor takes the quit message and the normal window value, so each derived state passes its own text and a normalWindow constant. A requireRunning() call replaces the hand-written checks.

For the server side I prefer a class template, ApplicationServer<State>, over a plain base class. The template lets state() keep returning the concrete state type without casts. The constructors, and where application() and presentDocuments() end up, still need a look in the object files. Tests should confirm that a fresh word window state reads 0 and a fresh spreadsheet one reads -4143. They should also check that Documents.Count after Quit raises the same message as before.